The Service Layer confirmation message lists each probed endpoint as "https://50000/b1s/v1/", which looks like a URL whose host is the port number. That misleads anyone reading the report. Each entry should instead name the port and scheme, followed by the path and HTTP status.

Today the service stage builds its "Service Layer confirmed:" message by gluing the scheme, "://", the port number and the path into one string. The result is "https://50000/b1s/v1/ HTTP 401". It reads as a URL pointing at a host called 50000, and the real host name is missing. The full address, such as "https://sl.example.test:50000/b1s/v1/", already lives in the recommended detail. So the message only has to say which port, which scheme and which path answered. I will write each entry as "port 50000 (https) /b1s/v1/ HTTP 401". I won't put the host into the message, because it is long and would repeat what the details already carry.

Entries stay joined by "; " and keep the same order: by port, then v1 before v2. That matters when several ports and both versions are confirmed. The stage-level tests need new expected strings in three places. These are the single-path case, the concurrent two-port case with HTTP 200, and the api runs where both versions are confirmed. The whole-discovery test for a healthy Service Layer needs the same update. Anything that parses this message, such as report summaries or translations, probably needs a look too.